Tests reach into the AHRS by naming its units as fields (`unit1`, `unit2`), and they poke vertical speed, attitude and bank straight into those fields. This ties every test to how the AHRS keeps its units. It also lets a test set one unit and silently forget the other. The unit should be picked by number, and the readings a test drives should be set through the AHRS test double.

Right now the flight tests read `ahrs()->unit1.verticalSpeed` and `unit1.pitch` directly. The bench helpers write `unit1` and `unit2` fields one at a time to fake a climb or an attitude. The radio already gets the same treatment in the bench: `receiver(side)` becomes `radio()->unit(side)`. So the AHRS should expose its units by index too. The writes go through the played AHRS with `holdVerticalSpeed` and `holdAttitude`. That keeps both units consistent and keeps the held value from being overwritten on the next step.

In this file only reads change. The speed-protection test samples pitch, and the overspeed test samples vertical speed at thrust and in the idle-descent predicates. All of these now go through `unit(1)`. They still read side 1, so the thresholds and what the tests assert stay the same. I keep `unit(1)` rather than some averaged value so the semantics match exactly. The other test files change the same way. In the bench, CDU and GPWS fixtures the setters become held-value calls on the played AHRS. The GPWS and CDU cases show what a test should pin down: a value set through the double must come back from `unit(1)` and survive a simulator step. Where the old code set only `unit1`, such as the bank in the GPWS fixture, I should check that setting both units does not change what those tests expect.